The test helper that routes playback into the paced sink always paces at a fixed 44.1 kHz rate, whatever sample rate the playback options ask for. Tests that use a different rate play at the wrong real-time speed. The pacing should follow the options' sample rate.

Right now withPacedOutput builds the device string from a file-level constant, kPacedBytesPerSecond, fixed at 44100 × 2 × 2. That matches 16-bit stereo at 44.1 kHz, which is what FluidSynth's ALSA driver writes, but only if the synth really runs at 44.1 kHz. The options passed into the helper already carry sampleRate. If a caller changes it, the sink still drains at the old byte rate, so wall-clock timing drifts from the audio.

I'll drop the constant and compute the byte rate inside the helper from options.sampleRate, keeping the 2-byte sample width and 2-channel factor because the driver format doesn't change. The comment should now say the sink takes 16-bit stereo at the options' sample rate. I should check whether anything else refers to kPacedBytesPerSecond, since those uses would break. A test should build options with a non-default sampleRate and confirm that the device argument becomes sampleRate × 4.